The test fake that refuses O_DIRECT, NoDirectSource, writes each override as a guard clause followed by a separate delegating return. The tests are being tightened throughout, and each of its two overrides should read as a single decision. Behaviour must stay exactly as it is.

NoDirectSource wraps PosixFileSource. SysOpen refuses when atOpen is set and the flags carry O_DIRECT, and otherwise it delegates. SysPread asks fcntl(F_GETFL) whether the descriptor has O_DIRECT and refuses if so, and otherwise it delegates. Refuse sets errno to EINVAL and returns -1. Each override is a plain either/or, so one conditional return per method says it more directly than the two-statement form. That fits the other compaction going on in the test files. I'm not changing Refuse or the atOpen member.

A few details need care. Refuse returns int while SysPread returns ssize_t. In the ternary they convert to ssize_t, so -1 survives. && binds tighter than ?:, so the SysOpen condition groups as before. In SysPread I keep the parentheses around the fcntl mask so it reads plainly. If fcntl itself fails, it returns -1, whose bits include O_DIRECT, so it still refuses just as the old code did. Nothing new needs testing. The existing tests that use this fake for the refuse-at-open and refuse-at-read paths should pass unchanged.